The search timeout value is read with its own hand-rolled number rules. They differ from the C library's floating-point syntax, so forms such as hexadecimal "0x10" fall back to the default. It should be read exactly as C reads a floating-point number, whatever locale the process runs in. Blank, whitespace-padded, non-finite and malformed values should still give the default.

Today parseTimeout strips a lone leading "+" by hand, since std::from_chars takes no plus sign. It then needs from_chars to consume the whole string. from_chars does not take the "0x" hexadecimal forms that C's syntax for a floating-point number includes, so "0x10" falls back to kDefaultSearchTimeout. I want the C library's own reading, but plain strtod follows the process locale: under a comma-decimal locale it would misread "2.5" and could accept "2,5". So I use strtod_l with a "C" locale that I create once with newlocale and keep in a static. I need the new headers for that and for isspace.

strtod skips leading white space, so I reject an empty string, or one whose first character passes isspace, before parsing. Trailing junk is caught when end does not point at the terminating NUL. "0x" should stop after the "0" and fail that check. "+-1" and "++1" should fail too. "nan", "inf" and "1e999" parse, but the existing isfinite check should still reject them. The tests should pin down ".5", "0x10" giving 16, tab and newline padding, and "0x".